FormMainRules leaves its wiring open as public data. Any caller can reach in and rewrite its edit services (clipboard, help, About, the Setup dialog opener, even Exit). The test hook for the script viewer sits among the ordinary methods. The Setup dialog code reaches back into FormMainRules for things it should be handed. I want the main window's collaborators set through a small, deliberate surface: configured once at start-up and readable where needed, but no longer open to rewrites from outside. The Setup dialog should stop depending on FormMainRules internals. It matters because the coupling makes both sides hard to change and to test.

Today FormMainRules exposes `editServices` as a public member. The main program assigns the clipboard, help window and About box into it field by field. The Setup test opens the dialog by calling `rules.editServices.setupDialog()` directly, which would throw std::bad_function_call if nothing had been installed. Next to HandleControlEvent there is also a public `viewScript` function object that tests overwrite to stand in for the script viewer. Meanwhile SetupRules holds a `SetupEnv` with a `FormMainRules&` and digs through `Main().Selection().Edit()`, `Main().Commands()->activeFocus` and `MainView()`. The dependency runs the wrong way and forces the setup header to include form_main_rules.h.

I am moving SetupRules onto a SetupHost interface in another file, so on this side FormMainRules only needs to stop handing out its innards. I make `editServices_` private and give it narrow setters: clipboard, help and About, plus one for the Setup dialog opener. There is deliberately no setter for Exit, so it is always BitBtnCancelClick. A `Help()` getter covers readers that need the help viewer, which now includes the Setup opening code that used to read the field. `OpenSetupDialog()` gives callers and tests one way to show the dialog. When no opener is installed it returns SetupOutcome::Cancelled, which matches "Setup opens nothing and counts as cancelled." `viewScript` belongs with `notify` in the injected-services struct passed to the constructor, since both are replaceable collaborators rather than state. I considered leaving `editServices` public and only adding accessors, but then the raw field would stay as a second route and nothing would keep callers off it.

The main program must switch to the setters. The Setup test must call `OpenSetupDialog()`, and InstallSetupDialog moves behind the new setup_opening header. Any test that assigned `rules.viewScript` needs to pass it through the services struct instead, which still needs a check. Tests should pin down that opening Setup with no installed opener yields Cancelled without side effects. They should also check that the About, clipboard and help setters reach the edit commands when set before FormCreate.